The paint settings keep zoom as a raw packed integer (numerator in the high 16 bits, denominator in the low 16). The picture display mode is a bare int with three constants. Callers have to unpack the zoom by hand, and any integer is accepted as a mode. I want both expressed as proper types, so that invalid values cannot be written and the zoom arithmetic lives in one place.

Today PaintSettings holds `int32_t zoom = 0x10001` and `int imageMode = kImageShow`, with kImageHidden, kImageLight and kImageShow as 0, 1 and 2. ScrollTotalSize takes the packed zoom and calls ZoomCoord. PictureClip splits the zoom into num and den itself. PaintDocument's `covered` test also has to check that imageMode is one of the three known values, and its switch needs a default case. The replay state line divides the zoom fields by hand, and the view compares m_nImageMode against literal 2, 1 and 0. All of this follows from using plain ints.

I'll switch the header to the Zoom type from model/Zoom.h, defaulting to kZoom100, and to an `enum class ImageMode { Show, Light, Hidden }`. An enum class rather than an unscoped enum or a range check means the compiler rejects stray ints, so the range test in `covered` and the default case can go. The state line still reports 2, 1 and 0, because scripts compare those numbers, so it needs an explicit mapping rather than a cast. Every caller needs updating: the paint code, the view's menu checks and commands, and the tests. Tests should pin down that kZoom200 and kZoom50 give 10×6 and 2×1 for a 5×3 picture, and that each mode still paints as before.